The grid's filter row matches text only case-insensitively, so a user who types without Romanian diacritics ("timis", "tara") does not find "Timiș" or "Țară". That is common, because people often type without diacritics, and data mixes comma-below and cedilla forms. Numbers are also only found as displayed: "8492,22" or "8492.22" misses a cell shown as "8.492,22". The filter should ignore Romanian diacritics and accept a number typed with or without separators, with either decimal mark.

Today appendFilterText builds each cell's display text and lower-cases it with appendLower into the column's search buffer. Text too long to keep goes through containsIgnoringCase, which folds case only for ASCII needles and compares bytes. Lower case is the only normalisation. Diacritics survive, so "ș", "ş" and "s" stay distinct. A number column stores only its localized display text with thousands separators, so a plain "8492,22" never matches.

I will replace lower-casing with folding. appendFolded lower-cases, maps ă and â to a, î to i, ș and ş to s, and ț and ţ to t. It also drops the combining breve, circumflex, comma below and cedilla, so decomposed input folds the same way. It does not strip accents in general: "Café" must not match "cafe". A helper, folded, applies this to the typed needle as well. For number columns, appendSearchText stores the folded display text plus the value written with two fixed decimals, once with a point and once with a comma. It never writes "-0.00". The forms are separated by line breaks, which a typed filter cannot contain, so no match crosses from one form into the next. containsFolded replaces containsIgnoringCase for the long-text path, and matches takes a folded needle. The length check in appendFilterText now uses the final size, with no ×3 margin, because the text is folded before the check.

Tests should pin down each Romanian letter in upper and lower case, cedilla and comma-below variants, decomposed input, folding on the typed side, "Café" staying unmatched, letters not being dropped, and the long path agreeing with the kept one. Under both the Romanian and C locales they should check that a number is found by its shown form, both plain forms and a fragment, and not by a near miss.